The format readers and writers each spell out their early-error returns by hand: a test, then a multi-line call to make_error or error_at. This is repetitive and noisy. Make these guard checks read as one compact statement with the same error codes, messages and offsets.

In Sections::take, the check for a short section is an if on bytes > there that returns make_error. The error has kDesignTruncated, the file, a message built from what, the byte count and bytes_there(there), and an offset of base plus the clamped at_. The same shape recurs across the DST, PEC and SHV code, sometimes through error_at on a ByteReader. I want two guard macros that fold the condition and the error into a single statement: KORVANE_FAIL_IF for make_error and KORVANE_FAIL_AT for reader offsets. That matches the existing KORVANE_TRY style. A helper function can't return from its caller, which is why I'm using a macro.

The arguments have to stay the same. That means the same code, the same file, the same message concatenation and the same offset expression, including the std::min clamp. The macro must evaluate the message and offset only when the condition holds, so the happy path doesn't build strings. The other files convert the same way. The existing truncation tests should still match the error code, message text and offset exactly.